Several places in the text-diagnosis code hand-write their own checks for ASCII letters, digits and blank lines as local lambdas or inline comparisons. Each copy can drift from the others. The wanted outcome is one shared, consistent definition used everywhere, with no change in behaviour.

HeaderFieldName keeps a local `letter` lambda for A–Z and a–z, and writes the digit test and the hyphen test out by hand in its scan loop. It then requires the first character to be a letter, a colon right after the run, and white space or the line's end after the colon. Elsewhere, IsDataLine has its own isAlnum lambda, ChangedLikeAToken spells out alpha-or-digit, and ForEachProseLine and OnlyPartDelimiters each write the find_first_not_of(" \t\r\n") blank test. All of these mean the same thing as IsAsciiAlpha next to the ASCII helpers, so I am adding IsAsciiDigit, IsAsciiAlnum and IsBlankLine beside it. I am also rewriting IsAsciiPunct to use them.

In HeaderFieldName the result must stay identical. The run accepts alnum or '-', and the first character must pass IsAsciiAlpha. IsDataLine moves from unsigned char to char; bytes above 0x7F stay non-alnum either way, because the helpers compare only ASCII ranges. Its bLetter test was isAlnum(c) && c > '9', which is exactly IsAsciiAlpha. Tests should pin field names like "Received:" and "X-Spam-1:", and reject "1abc:", "-x:", "abc " with no colon, and "a:b". Data-line detection with high bytes should stay unchanged.